Trimming blanks and lowercasing ASCII are written out more than once: the layout-file code and the derived-value code each carry their own copies. They should share one definition so that layout parsing and derived-value parsing cannot drift apart on what counts as a blank or how letters are lowercased.

In this file, `trimBlanks` and `lowerAscii` are namespace-level definitions that the layout-file header declares. `trimBlanks` strips from both ends using the file-local `isBlank`. `lowerAscii` maps 'A'–'Z' to lowercase and leaves every other byte alone. The derived-value code has a near-identical pair, but its trim checks only space and tab directly. I plan to delete both definitions here. The header will then pull in the shared versions with using-declarations, so existing unqualified calls inside the LayoutFile namespace keep resolving without edits. A local definition cannot stay next to the using-declaration, because the two would conflict.

The shared helpers have to be built and linked wherever this code is. `isBlank` stays, since other parsing here probably still uses it. I still need to check that `isBlank` accepts exactly space and tab. If it accepts anything more, such as a carriage return, layout trimming changes quietly. Tests should cover: leading and trailing spaces and tabs stripped, inner blanks kept, an all-blank string becoming empty, and lowercasing that touches only A–Z while leaving digits and non-ASCII bytes as they are.